GB18030 and Big5 text can only be decoded by appending to a `std::u16string`, and each call first fills a small local buffer and then copies it into the string. This is a problem now that a book's decoded text should go into one large block of system memory, with pieces of the book decoded side by side on separate threads. Both decoders need to write straight into memory the caller supplies and report where they stopped. The existing append entry points must keep producing exactly the same text. The two codepages also carry identical decode loops, which should not stay duplicated.

Today `AppendGb18030` walks the input in `kBlockBytes` (4096) chunks. Each chunk is decoded into a stack `buffer` and then appended to `out`. The removed comment explains the reason: resizing `out` first would zero-fill it, which it says costs a third of the time. The loop has four paths. Two-byte characters are looked up in `Pairs()` two at a time. ASCII goes eight bytes at a time through the high-bit mask. A single pair is looked up on its own, and everything else goes to `DecodeUncommon`. Big5's `AppendBig5` is the same loop, differing only in its pair table, its `DecodeUncommon`, and how far past the block a sequence may run (one byte for Big5, three for GB18030). The block exists only because of the buffer-and-append design, so its overrun sizing goes away with it.

The new text storage is a page-mapped buffer whose untouched pages cost nothing. Its zero pages come from the system, so the zero-fill argument for buffering no longer applies when decoding into that memory. Decoding straight into a `char16_t*` and returning the end pointer lets the threaded reader place each piece into its own region. The UTF-8 decoder is getting the same `DecodeUtf8Into` shape. I will add `DecodeGb18030Into` and `DecodeBig5Into`. Both will call one shared `DecodeDoubleByte` in a new `platform/double_byte.h`, which takes the input, the pair table, the output pointer and the codepage's `DecodeUncommon`. That one template keeps the paired, ASCII and single-pair fast paths. I prefer it to copying the loop a third time into raw-pointer form.

The output bound I rely on is the one the old comments already state: no sequence yields more UTF-16 units than it has bytes. So `bytes.size()` units is always enough room, with no slack. The append wrappers resize `out` by `bytes.size()`, decode at `out.data() + start`, then shrink to the returned end. This brings back the zero-fill on the string path. I accept that, because the hot path now goes through the pointer API. With `kBlockBytes` gone from both files, only `kEncodeBlock` remains. The paired lookup has to stop when fewer than four bytes remain before the real end, and `DecodeUncommon` has to keep receiving the true `end` so truncated trailing sequences behave as before.

Tests should check that for each codepage the pointer API and the append API produce output identical to what the old code produced. The inputs should cover pure ASCII, long two-byte runs, a mix of both, four-byte GB18030 sequences at the very end, lone lead bytes at the end, and invalid pairs. The tests should also check that appending to a non-empty string keeps its prefix, and that the returned pointer never exceeds `out + bytes.size()`.